The csv tool writes events.csv and hands.csv by moving a raw pointer through a reserved block and placing every comma, empty field and CR LF by hand. A missing or extra comma shifts every later column without any error, and nothing checks a row against its column list. The row writers are also buried inside the session reader, so no test can build one row from a record or a hand and compare it with the header. I want rows written one column at a time, testable on their own, and producing the same bytes at the same speed.

Today the session row sink's `record` reserves room in a `RowBytes` and writes the event row with `put`, `putNumber` and `putStampMs`, with every separator written as `*b++ = ','`. `appendHand` does the same for hands.csv, and the header comes from `appendHeader` into a `std::string`. The session, date and participant code are held in `prefix_`, built with `appendCsvField`. Almost every comma is its own statement, so the only way to check that a row has one field per entry of `eventColumns()` or `handColumns()` is to count by eye. Both writers sit in the anonymous namespace, tied to the sink.

I'll build on a small writer in the row header. Each call writes one field and the comma after it, and `end()` turns the last comma into CR and appends LF. That makes each row one call per column, in column order, and `numberIf` and `empty` make blank fields visible. I won't fall back to `std::string` appends, because the row header's comment says a field should cost no allocation or length check. The raw pointer code itself is what I'm replacing. The calls but `text` and `fourDecimals` are `always_inline`. The event row goes in an inlined `writeEventRow`, because the sink calls it once per record, and its own comment puts a call per record at about 1% of a run. `appendEventRow` and `appendHandRow` become plain functions next to their column lists, so tests can call them. The session's own fields become `leading_`, built by `leadingFields`, which quotes each field and adds its comma.

The edge cases need care to keep the bytes the same. Before the participant code is known, a row goes into `waiting_` with no leading fields, and `knowParticipant` later puts `leading_` in front of each one. The old code did the same with `prefix_`, so I keep the sink's `name_` to build the leading fields at that point. A hand with no end block used to write ",,,," directly. Now it reads a default `kNoEnd`, so I still need to check that `HandEndBlock`'s counts default below zero and its scores to empty. Otherwise the output changes. `deal_to_end_ms` now also requires `h.ended()`, as the old branch did. The participant header's text still goes through quoting. The old code kept `utf8Text_` as a member to hold the converted text. Passing `toUtf8(r.text)` straight to `row.text` is fine, because the temporary lives until the call returns. The actor column stays empty for records that have no role and are not remote moves.

The header row goes through the same writer. Its names need no quotes, and the writer's debug assert on `needsQuotes` will catch it if one ever does. `endedBy` returns a `string_view`. `"%.4f"` moves into the writer's `fourDecimals`. That lets me drop `<cstdio>`, `<charconv>`, `<cstring>`, `<cstdint>` and `<bit>` here, though I should confirm nothing else in this file still uses them.

Outside this file, the row header needs `RowWriter` and `leadingFields`, and its .cpp needs their bodies. The header needs `<cassert>` and `<initializer_list>`, and the .cpp needs `<cstdio>` for `snprintf` unless it already has it. The two new functions have to be declared where tests can reach them.

Tests should count the fields in every event row and every hand row and compare them with the column lists, and check that each row ends in CR LF. They should check that a hand with no end leaves its count, score and time fields empty. A hand with several ends should read "several". A row written before the participant is known should get the same leading fields as one written after. A header text containing a comma or a quote should come out quoted. The efficiency column should keep four decimals. Running the whole tool on a set of logs before and after the change should produce byte-identical output.